High-precision GPS receivers send sentences longer than NMEA-0183's 82 characters. A GGA with extra decimals runs to 90 characters or more. Today such lines are rejected, both when decoded and when record files are played back, so their positions are lost. Longer received lines should decode when their checksum is good. Our own output should still keep to 82 characters.

Today the framing check in IsSingleSentence accepts a line only if it is at most kMaxSentenceLength (82) characters long, starts with "$" and ends in CR LF. The record reader has the same limit: it stores at most 82 bytes of a line, drops the byte after a full line, and hands the rest on as a second line. So a 90-character GGA is rejected when decoded and also split apart in playback. I am adding a second limit of 512 for received lines and keeping 82 for what we compose, so IsWellFormedOutput stays as it is. Past 82 characters, a line is accepted only if its checksum is good. The standard no longer bounds such a line, so a matching checksum is what vouches for it. Framing that was valid before is judged the same as before.

The reader takes its line limit from the new constant. It should end lines at LF, CR LF or a lone CR. An over-long line should be passed on without its line end, so every check rejects it, and the rest of that line should be skipped instead of becoming a separate line. Tests should cover: an 83–512 character line with a good checksum passes; the same line with a bad checksum fails; a 513-character line fails; and the reader's behaviour matches a byte-by-byte reference, including lines that end in a lone CR.